Two copies of the installer can patch the same game folder at the same time. Each one stages, sets aside and swaps the same files and repairs what it takes to be an interrupted run, so a second copy can undo or break the first one's work. The folder can end up holding neither the old pair of files nor the new one. When another copy is already patching the folder, the fix should fail at once with the usual failure message naming the folder's file, and nothing should be touched. Once a patch has ended, for any reason, the folder should be free to patch again.

Today the fix button leads to OnFolderSettled. That function resets the progress bar and starts JOB_PREPARE, and from there the sequence runs through staging and commit, or unstaging, on the worker. Nothing in this flow knows about another process working on the same folder. The transaction does hold its folder and mirror open from preparation until the patch ends, but that gives no exclusion between two installers. The second copy's preparation would repair the first copy's staged and set-aside files as if a killed run had left them.

I will take a folder-wide lock in OnFolderSettled, just before the preparation job, and keep it in a static beside the other sequence state. Taking it earlier, at the button press, would be wrong: the look-up may settle nothing and return to FixPressedIn's state, and that path should hold nothing. Taking it inside PrepareTransaction would tie it to one job, but it has to last across preparing, staging every payload, and then committing or unstaging. The dialog's sequence is what knows when the patch has really ended. If the lock is refused, I fill Failure by hand: zero it, set the returned error, and name the first payload file under InstallDir. Then I go straight to TellFailure, so the message looks like any other failure and no job starts.

Every place where the patch ends has to release the lock. TellFailure covers failed preparations, failed commits and folders left not whole. OnJobDone returns PATCH_IDLE after an ordinary unstage, and it finishes a successful commit right after MARK_COMMITTED. PatchSequenceShutDown releases it after the staging job is stopped and abandoned. TellFailure is also reached when the lock was never taken, and shutdown can run while idle, so releasing a lock that is not held must be harmless. Releasing it in TellFailure before the message box also means a second copy is not kept waiting while the user reads the message.

In the same function I also have to adapt the staging call. PatchTransaction no longer carries staged paths, because it now holds StepFolder handles and names files relative to them. So the copier can no longer be given StagedPath. It needs the staging folder and the staged name: StagingFolder(&Transaction) and StagedName(row), passed through a new copier entry point, StartStaging. The checksum check before anything is set aside stays the same. Whatever the lock uses underneath still needs a look, to make sure a copy that is killed does not leave the folder locked for good. An open handle that the system closes when the process dies would do that.

Tests should pin these points. A second lock on a folder that is already locked fails with an error and changes nothing. Unlocking lets it be taken again. Unlocking twice, or unlocking something never locked, does no harm. Two differently spelled paths to the same folder probably ought to conflict too. At the dialog level, a refused lock must lead to the failure message with no job started.